When a window with a table or tree is widened to show its columns whole, a column the user sizes can still be narrower than its own heading. Only stretched columns and the last column get their heading shown in full. A narrow interactive middle column therefore cuts off its title, for example "Data de modificação". Every user-sized column should be at least as wide as its heading, and the window should grow to fit.

Today widenToShowColumns adds up the widths it needs: frame, scroll bar extent, vertical header if one is shown, then each visible column. A column the user sizes keeps at least its current width. A stretched column, or the last one, is measured against its heading and contents. An interactive column set narrower than its sectionSizeHint is therefore counted at that narrow width, and its heading stays clipped. The fix is to first walk the header, and resize each Interactive section whose size is below its hint up to the hint, before the width is summed. The existing sum then sees the wider sections and widens the window for them. This needs the header pointer to lose its const, because resizeSection mutates it. I only touch Interactive sections, so Fixed, Stretch and ResizeToContents columns keep their own rules. Wider columns are never shrunk. The header comment must mention that user-sized columns are widened first to their heading's width.

The test needs a middle interactive column that is explicitly too narrow. I give the tree model three columns and resize section 1 to 40. Section 0 stays at 280. Once the window is shown, section 0 must still be 280, and sections 1 and 2 must each be at least their sectionSizeHint. The test comment is updated to describe user-sized columns too.